The rest solver recomputes tolerances from its kept diagonal at every step, so each step pays one division per row even though that diagonal does not change between steps. I want the per-step tolerance work to skip those divisions. The tolerances must stay exactly the same, bit for bit, including for zero, negative, tiny and NaN diagonals, because the solver's results must not shift.

Today tolerancesOfDiagonal takes the reciprocal of each A_ii itself. It does this two rows at a time, using zero for a diagonal that is not positive, and then does the trailing odd row alone. RestSolve::solve calls it on every step. The diagonal is only read once, in keepStanding, so the divisions are repeated for nothing. I plan to compute the reciprocals once, with the same rule of diagonal greater than zero or else zero, and store them beside diagonal_. Then I use a variant that takes them ready-made. I do not want to copy the loop body, because the pair path and the scalar path must stay in lockstep. So I will pull the body into a template that takes the source of 1/A_ii for a pair and for a single row. Both public entry points then share the rest of the loop.

Bit-for-bit equality should hold. IEEE division of 1 by d gives the same value whether done in a pair lane or as a scalar. NaN fails the comparison and becomes 0 on both paths. A tiny diagonal like 1e-310 makes |q|/A_ii overflow, and the DBL_MAX guard drops it on both paths. The test should check both functions against rowTolerance over the scalar impulseOfRow for every row. It should use odd and even counts, mix in those awkward diagonals, and confirm that carried is reset to 0.